A strict import from standard input ("-" with --strict) does not work. A strict import reads its input twice, once to check it and once to store it, but standard input can be read only once. As a result, a clean address book piped in is not imported. Piped strict imports should behave like file imports: good input is stored in full, and bad input is refused with nothing stored.

Today ImportFiles runs its pass lambda over the file list, and every "-" goes straight to ImportStream on std::cin. A strict import probably runs the pass twice, first to validate and then to write to the sink. The second pass finds std::cin already drained, so the records are never stored. A non-strict import has the related problem that a second "-" in the list would just read an exhausted stream. My fix: when not strict, read std::cin once and skip any further "-". When strict, copy standard input once into a std::tmpfile and read that copy through a small streambuf in both passes. The copy needs to be rewound before each pass. I prefer this to holding everything in a string because the input could be large. If the temporary file cannot be made, or a write to it fails, the import should report an error rather than quietly read nothing.

The test redirects std::cin's rdbuf to an istringstream and checks two things. First, a strict import of the three-contact address book reports "imported 3, skipped 0, warnings 1" with exit code 0. Second, the bad input run strictly into the existing Strict folder exits with code 3 and leaves the folder empty. That confirms the data is read on both passes and that a refusal still stores nothing. The test file also needs <iostream>.